Renaming an event and renaming a competition each carry the new name to the same dependent rows: the competitions, the groups with their start lists, and the stored measures. Both replace functions do this with their own copy of the same loop over those three tables. The two copies only differ in which column gets set and how the old rows are picked, so they can drift apart. Each rename should stay a single step that either fully succeeds or changes nothing. I want the carried-over part to live in one place while behaviour stays exactly the same.

Today `wsdb::replaceEvent` and `wsdb::replaceCompetition` each run inside `transaction`. After updating their own row, and only when `carried` is true, each loops over Competitions, Groups and Measures, issuing one UPDATE per table. Each returns false on the first result that is not `SQLITE_DONE`, which presumably rolls back the whole rename. The event version sets EventName where EventName matches the old name. The competition version sets CompetitionName where EventName and CompetitionName match the event and the old name. Apart from that the loops are identical.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the database, the column to set, the new name, a WHERE fragment and the values bound to it. It builds `UPDATE %1 SET %2=? WHERE %3;` per table and binds the new name first, then the match values, so the placeholder order stays as it is now. It stops at the first failure. Each caller shrinks to `return !carried || carryRename(...)`, which keeps the old early `return true` when nothing is carried. I keep it a free function over `wsdb&` rather than a member so the header doesn't change. I pass the WHERE as a fragment rather than a list of column names because it is short and the two callers are the only users. The column and fragment are always literals from the callers, never user input, so building them into the SQL string is no different from the existing `.arg(table)`.

Nothing outside the lambdas changes. The start-selection update after `done` stays as it is in both functions. A test should rename an event with dependent competitions, groups and measures, and check every table carries the new name. It should rename a competition and check that only rows under that event change, while a same-named competition under another event keeps its name. It should also check that a failing UPDATE leaves every table, and the start selection, as it was.